When a record-bar operation fails, for example because the engine refuses a save, the bar only shows the error message. The container never learns of the failure, so whatever its BeforeOperate started, such as a transaction, stays open. The container should be told of the failure before the message appears, so it can undo that work.

Today a refused save inside vyqOperate ends the operation with the engine's message and raises neither EditModeChange nor AfterOperate. The test for this only sees "Before:Update", then one shown message with an empty title. A container that opens a transaction in BeforeOperate therefore gets no call to roll it back. I am adding an OperateFailed(way) signal that carries the way of the operation in progress, kept in a member while the operation runs, and raising it before the message box. I use a new signal rather than raising AfterOperate on failure, because containers take AfterOperate to mean success.

The order matters. Once the message shows, the rollback has to be done already. So the test's handler records how many messages had been shown when OperateFailed arrived, and expects "Failed:Update after 0 messages" right after "Before:Update". The existing checks stay: exactly one message, non-empty text, empty title. The header comment also needs to describe the new order, and the template window's item bar will connect to the signal.